Two problems in the editor window. First, pressing the Open shortcut (Ctrl+Alt+O) does nothing visible. Clicking the toolbar's Open button drops down the topics menu, and the key should open the same menu under that button, or at the mouse pointer when the button is hidden. Second, a question dragged onto a tree node for a topic deleted meanwhile should be refused, so it stays in its source topic.

The toolbar's FileOpen1 button is set to InstantPopup, so a click makes the button drop down its own menu. The action's shortcut only fires triggered, though, and nothing listens to that, so the key does nothing. I'll connect triggered to popping up mnuTopics. When the button is visible, the menu goes at open->mapToGlobal(QPoint(0, open->height())), just under it. When the toolbar is hidden, it falls back to QCursor::pos(), which needs the QCursor include. I need to check that a mouse click on an InstantPopup button does not also emit triggered; if it did, the menu would be popped twice. A test should check the shortcut is Ctrl+Alt+O, trigger the action, and assert that mnuTopics is visible and lists an added topic.

In dropQuestion the code stores the source form and bails out only if there is no current question or the target is the source topic. A tree node can outlive its topic, and then the copy or move would go to a topic id that no longer exists. Adding a m_editorTopics.exists(targetTopicId) guard to that early return keeps the question in its source. The check sits after from.store(), so pending edits are still saved. The test deletes a topic through a dataset, then drops onto it with DontOpenOnAddQue both true and false. Both times the source lines and the current question must stay unchanged.